Date, time and timestamp columns fetched into SQL_C_CHAR or SQL_C_WCHAR buffers come back as the client's escape literal, such as {d '2024-02-29'}, when they should be in ODBC's plain text form. The literal doesn't fit a buffer sized from the column size, so applications get truncation or odd text. These columns should yield 2024-02-29, 13:45:30, or 2024-02-29 13:45:30.125, with no trailing fraction zeros.

Right now a date or timestamp result goes through convStringToString and convStringToStringA, which hand resultText straight to the buffer. So the braces, keyword and quotes of the escape literal reach the application, and a buffer sized to the column size cuts the value. I want to keep the piecewise SQLGetData and truncation logic exactly as it is, so I'll move the delivery bodies into deliverWide and deliverNarrow, which take a Text. Date and time conversions then pass a reformatted Text into the same code.

The common client layouts, {d '…'} at 16 characters and {ts '…'} with an optional fraction, are cheap to handle. The plain form is a slice of the literal, with trailing fraction zeros and a bare point dropped. Any other layout goes through convertStringDateTimeToTimestamp and gets rewritten into a small caller-supplied buffer. Text that isn't a literal passes through unchanged. Tests should pin down wide and narrow output, whole seconds, a fraction of one billionth, short fractions, a date arriving in a timestamp column, odd spacing and case, non-literal text, and truncation whose indicator reports the plain length.